Two forms, TKundEingSerbFrm and TSelektionFrm, each translate the menu action number (0 filled, 1 empty, otherwise comparison) into a call on the grid box with their own copy of the same if/else chain. The mapping should live in one place so the forms cannot drift apart.

Today TKundEingSerbFrm::GridAktion picks a TGPSelGridBox from the current tab of pgcSelektion, or nullptr, and returns early if there is none. It then branches on aktion. A value of 0 calls WertGefuellt, 1 calls WertLeer, and anything else calls WertVergleichen. TSelektionFrm::GridAktion repeats that branch for whichever box's grid holds the focus. The number-to-action meaning belongs to the box's menu semantics, not to each form, so I am giving TGPSelGridBox a single method that takes the number and dispatches. I am also documenting the mapping in the header.

Each form keeps its own way of choosing the box. Here it is the tab, guarded with a null check. In TSelektionFrm it is the focus test, which I turn from a skip-with-continue into a positive condition, keeping the same logic. The catch of std::exception still wraps the call. The bool result stays unused, as before. A test should check that 0, 1 and an out-of-range value such as 2 or -1 map to filled, empty and comparison respectively. It should also check that no call happens when neither tab is current.